A picture that fails to decode should show its error every time the flasher comes to it, not once. The pictures are read ahead at the run start, so nothing holds that a failure met early, or cached, reappears at each later flash.

A neighbouring test already covers an empty picture that fails when drawn as the flash goes on, but only once. Since Start reads all pictures ahead, the failure is probably known before the first flash. A cached failure could then be reported only once, or at the run start instead of at the flash. I want a test that makes the flasher's behaviour explicit: no report from the read-ahead, and one report per flash of the bad picture.

I write an empty mandals/2.jpg, call Start, then loop three flashes with SCOPED_TRACE so a failure names its round. Each round I tick the pictures with PictureTick(4), assert the flash is on, and draw with Panel(). After flash n, the report texts should hold exactly n copies of "JPEG error #" followed by JERR_INPUT_EMPTY and a full stop. Because the first round expects exactly one copy, the test also shows that Start itself reported nothing. I then close the report box, advance the clock by 100, and expect the flash to be off before the next round.